Pressing Play should first apply the pending changes to the game's config files, as the new apply-changes step does. When a configured file such as FalloutPrefs.ini points at a folder that does not exist, the user should be told. The settings-window test still assumes Play shows only the executable question, so it must be brought in line.

The test OkStoresFieldsAsTypedAndBothOptions stores Config2 as "no such folder\FalloutPrefs.ini" and clears GamePath. It then presses Play and expects exactly one message, the ExecutableNotFoundQuestion, answered No. Once Play runs "Apply changes" before looking for the executable, that step meets a FalloutPrefs.ini path that names no file and reports it with an Ok box. The scripted answers then go out of step, and the count of one no longer holds.

I'll script the answers as Ok and then No, so that the report is acknowledged and the executable question is still declined. Instead of fixing the count, I'll assert that some message was shown and that the last one is ExecutableNotFoundQuestion. This test is about the cleared game path sending Play back to asking for the executable. The exact wording of the apply report probably belongs in a test of the apply step, not here. I'll note the reason in the comment. Reopening the window afterwards should still show what was stored.